The category bar chart's slanted category names sit badly. Qt Charts turns each label about its middle, so long category names drift away from the bar they name and can run past the edge of the chart. The same trouble shows in the monthly charts. Each slanted name should end at its own bar's tick, the way a slanted axis label normally reads. It should stay inside the chart and stay readable even when a category name is very long. The full name should still be reachable.

Right now `CategoryBarChart::rebuild` builds the chart with a zero bottom margin. It hands the names to a `QBarCategoryAxis` with `setLabelsAngle(-45)`. Qt Charts rotates each label about its centre, which is the root of the problem: the longer the name, the further its middle moves from the bar and past the chart's edge. I can't fix the pivot through the axis API, so tuning margins the way the area chart does for its last label only patches one symptom.

So I hide the axis labels and draw the names myself. The shared chart helpers get a drawing routine that places text under the plot. For each category it maps the index to x with `mapToPosition` against the series. It then rotates about a point just under the plot bottom and right-aligns the text, so each name ends at its tick. `PlotPainter` clips to the plot area today, so it needs an option to paint across the whole chart. Since Qt no longer lays out room for the labels, the bottom margin has to reserve a fixed band for them.

A fixed band means a very long name could fall off the bottom. I elide each name with `QFontMetrics::elidedText`, using the tick font. The allowed width is the band height, less some padding, divided by the sine of 45°. The tooltip still shows the whole name, so nothing is lost. To test, I'd check that a long name ends near its bar's x position and stays within the chart bounds. I'd also check that the elided text fits the band at -45°.